The network tests need more hostile peers than they have today. The full-queue trick that makes a port never answer a connection is written out inline in one test. Any other test that wants such a port would have to copy it. There is also no easy way to stand up a server that plays back a scripted Telnet/RFC 2217 conversation, such as flooding or answering settings wrongly. Reusable helpers for both are wanted so new failure cases are cheap to write.

Today `FailuresSayWhy` builds its unanswered port by hand. It binds a socket with `listen(full, 0)`, fires three non-blocking connects at it, sleeps 100 ms so the handshakes fill the queue, then closes everything at the end of the test. I'll move that into a small RAII class in the test helper header. It keeps the listener and the three queued sockets and exposes `port()`, so the test simply declares one. This also means an early `ASSERT` return no longer leaks the descriptors, because the destructor closes them. Copying is deleted because it owns file descriptors.

For scripted peers, a helper that runs `serve(fd)` per connection is more flexible than a fixed-behaviour class like `DelayingRelay`. Each test writes its own flood or settings-answering routine. The acceptor polls with a timeout so that `stop_` is noticed. Each connection gets its own thread, with fds and threads recorded under a mutex. At destruction the hard part is a `serve` blocked in `send` or `read` during a flood. I shut every connection down first so those calls return, then join, then close. The header needs `<functional>`, `<mutex>` and `<vector>`. Tests should confirm the client reports the "did not answer within 3 s" message through the new port, and that scripted servers tear down without hanging.